File dialogs in the Qt front end always open in Qt's default folder, so users have to navigate to the right place every time. There is also no way to pick several files at once, e.g. to import a batch of VCF files. The open and save dialogs should open in a folder the caller chooses. There should also be a multi-file open dialog that returns the chosen paths in order, or nothing on cancel.

Right now QtDialogs::ShowOpen and ShowSave pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. The dialog therefore lands wherever Qt decides, and callers cannot steer it. BrowseForFolder already takes a startFolder, so the cleanest fix is to give the file dialogs the same parameter on the abstract Dialogs interface. I will make it a required parameter rather than a defaulted one, so every override and call site has to be looked at. For multiple selection I will add ShowOpenFiles, which wraps getOpenFileNames and returns a QStringList. That requires including QStringList in the interface header. An empty start folder should still behave as it does today.

The interface comment and the qtFilterFromPipeFilter example need updating. The test double ScriptedDialogs has to record each startFolder. Its ShowOpenFiles should use queued list answers first and fall back to a single fileAnswers entry. RealBoxes forwards the new arguments. The callers need a look. Tests should check the recorded folders and confirm that the save dialog still asks before overwriting.